When the operator stops a serial dump, the status line only reads "Dump Aborted". It doesn't say that the operator stopped it, or that the blocks already received were kept and under what file name. The operator is left unsure whether anything survived. The status should say the operator stopped it and name the ".partial" file that holds what arrived. Other failures that leave a partial file, such as a short USB dump, should name that file too. The transfer engine's public calls should also get plain, consistent names instead of names tied to old form-control handlers.

Right now `TransferEngine` has two constructors. One keeps its own transfer state and connects the two timers to `Timer1_Timer` and `Timer2_Timer`. The other borrows a `TransferState` from the window, whose own handlers are expected to call `Timer1_Timer`, `Timer2_Timer` and `MSComm1_OnComm`. The public calls carry names in that same capitalised style: `StartDump`, `StartUpload`, `Abort`, `PortLost`, `CloseFiles`. The names describe which widget fired, not what the engine does. That is unclear to anyone reading the tests or wiring a new caller.

The way to end a dump early is `Abort()`. It sets `FailureText` to the bare aborted text when the engine is busy and no failure is recorded yet. The test that drives it calls it mid-dump, with a comment likening it to Ctrl-C or closing the window, and expects the status to be exactly "Dump Aborted". So the operator's deliberate stop and a shutdown look the same. Neither says where the received blocks went, even though the test confirms they sit in the ".partial" file.

I won't change what `abort()` reports. A program that is ending has its own reason to abort, and the plain text suits it. Instead I'm adding a separate `stop()` for the operator. It follows the same guard as `abort()` and `portLost()`: it only acts when busy, and the first recorded reason wins. It writes "stopped by the operator" after the aborted text. The clause naming the kept file, "; what arrived is kept in <raw>.partial", probably belongs where the dump finishes and decides to keep the partial file, not inside `stop()`. That placement lets the USB case that stops at 640 of 6400 bytes pick up the same suffix. It also keeps the suffix off cases where nothing was written. `portLostEndsTheDump` still expects exactly "Dump Aborted: /dev/ttyUSB0 was unplugged" with no partial file. The USB short-first-read case still expects "the instrument sent no data" with neither file present. The implementation file gains a `QFileInfo` include, presumably for building that name.

Along with this I'm moving to one constructor with the timers named for their roles, `readyTimer` and `silenceTimer`. It always wires their timeouts to `sendReadyByte` and `onSilence`, and the port's input event goes to `takeInput()`. Keeping the window-state constructor would preserve two ownership models for the same state. Whatever window code used it, along with the receiver and sender methods it forwards to, needs a look and a rename to match.

In this test file, setup now connects `FakePort::OnComm` to `takeInput`. Every start call becomes `startDump` or `startUpload`, and the queued port-loss call becomes `portLost`. The only change in behaviour is in the test renamed `stopKeepsWhatArrivedAndNamesIt`. When the instrument's `current` reaches 2 it calls `stop()`, and the test pins the full status text with the raw path plus ".partial". It also keeps the existing checks: the final raw file does not exist, the partial file's size is a whole multiple of `kBlockData`, and it holds at least two blocks.

The other tests keep their expectations. The busy-engine test still needs "Another transfer is running; wait for it to end" when an upload starts during a dump. The upload tests keep their byte stream and status sequence. What they pin down now is that the renamed entry points behave exactly as the old ones did.